The simulator's model enumerators are named `Mp550T` and `Mp50Junior`, which drops the manufacturer. `Neon` needs no prefix. The two Datecs models should carry the Datecs name so that every call site says which maker's register it means. This keeps the naming clear as more models are added.

The simulated register's `Model` enum is spelled `Mp550T`, `Mp50Junior` and `Neon`. The display name of the junior model is already "Datecs MP-50 Junior", and `modelTag` maps the first two to "MP-550T" and "MP-50". I am renaming the two Datecs enumerators to `DatecsMp550T` and `DatecsMp50Junior`. Nothing else about them changes: the tags, the record counts (10000 and 5000 for table 0), the field counts and the default records all stay the same. I am doing a plain rename and not adding an alias, because an alias would leave two spellings in use.

The rename reaches every user of the enumerators. That includes the `modelTag` switch, the `ReportsWindow` default argument, the `RegisterTables` tests, the option-parsing tests, and this logo-and-reports test, where `reportFile` takes the junior model for tables 74, 78 and 65. The longer names push some lines past the width limit, so they need rewrapping. Parsing of user-facing names such as "Mp50", "MP-50-JUNIOR" and "\t1" must still resolve to the renamed values. The existing tests already pin that down, along with identical report file contents. I still need to search the rest of the project for leftover uses of the old names.